Tests and the screenshot tool replace how the program opens addresses, shows message boxes and beeps through process-wide static hooks. They also redirect hosts through static testing setters. Every test has to remember to set these and reset them afterwards, and one window cannot be given a different setting from another. Each window should instead receive these behaviours from whoever constructs it.

Right now Shell keeps two function-local statics, the open hook and the beep hook, which setOpenHook and setBeepHook write. Shell::open checks the scheme, which must be http, https or mailto. It then calls the open hook, or falls back to QDesktopServices::openUrl. Shell::beep calls the beep hook or QApplication::beep. Because these are globals, the tests set them in initTestCase and clear them in cleanupTestCase. TestSupport even swaps the site host back and forth around constructing a single TForm1. I want Shell::open to take a WindowEnvironment by const reference and call its openUrl. Beeping moves to the environment's beep, so Shell::beep and both hooks go away.

The scheme check stays ahead of everything and still returns false for other schemes. If openUrl is empty, open does nothing but still returns true. The real default therefore has to live in how WindowEnvironment is built, which I still need to check. Callers in TFormMain, TForm1 and the menu actions must pass their environment. A test should confirm that a file: URL never reaches openUrl and that http and mailto URLs do.